Today vantoro-tool can only name a single hand (eval) and count hands by category (count). It cannot tell a player how to play a dealt hand, and it cannot report what a game's pay table returns under perfect play. Add two subcommands for this. holds should rank the 32 ways to hold a hand by exact expected pay, for one hand or for hands read from standard input. return should give each game's exact return, with an optional breakdown per pay row. Both need usage text that matches the existing commands.

The command table in this file is a constexpr std::array<Command, 2> that pairs each name with its usage text and handler. It holds only eval and count, and printUsage probably builds the help output from it, so a new subcommand counts only once it has an entry here. runHolds and runReturn are now declared in the commands header and live in their own files, following the one-file-per-subcommand rule. What remains is to raise the array size to 4 and add two entries in the same format as the others. A size that does not match the number of entries would either fail to compile or leave empty slots, so the count has to be exact.

The usage text has to say exactly what the handlers do. For holds, that means: the MASK has H for held and - for drawn, one character per card in the order given; EV has 6 decimals; ties go to more cards held, then to an H earlier in the mask; and with "-" the command reads standard input and prints "# " plus the cards, the 32 lines, and a blank line. I should check that rankHolds really orders ties that way before I write it down. For return, the text covers that --game and --all cannot be combined, that RETURN has 4 decimals, and that --detail adds the probabilities and the time taken. Tests should check the help output for both entries and that an unknown command still fails.